When a crowded piece of text holds around a million spans, `SpanSet::within` grows its result by doubling. That copies the spans repeatedly and touches about twice their memory. The result should be built at its final size in one step. The set's tests should guard this so it does not regress.

Today `SpanSet::within` starts from an empty vector and calls push_back once per span it finds in the bit marks. For a dense piece with a million spans, the vector reallocates many times, copies everything each time, and touches memory it never needs. I can know the count up front: each span is marked by its first and last positions. Counting the set bits in [begin, end) and halving gives the span count. I round up with (count + 1) / 2, which probably covers a span that starts inside the range but ends past it. A word-by-word popcount over the range is cheap next to the scan itself. `acceptPattern` has the same doubling problem with its `kept` vector, and there `candidates.size()` is a natural upper bound to reserve.

The existing randomized test compares `within` against `spansWithin` across gaps from 0 to 5000 and many sizes and ranges. It is the right place to also pin the sizing. I will keep the result in a local, compare it as before, and then expect capacity to equal size. That assertion only holds if the reserve is exact for every range, including empty ones and partial words at both ends. This depends on the implementation not over-reserving, which is what I want the test to catch.